The First/Previous/Next/Last navigation rule is written out twice: once for the two entry forms and again inside the main window's navigate. In both, stepping past either end leaves the view on the first or last row. It should be defined once, next to the view, so every set of navigation buttons behaves the same and the copies cannot drift apart.

Right now this file has a helper, moveView, that takes an EntryMove and switches over First, Previous, Next and Last. Previous falls back to moveFirst when bof(), and Next falls back to moveLast when eof(). frmMain::navigate repeats that same switch using its own private Move enum. The two copies of the clamping are identical, but nothing ties them together. The behaviour belongs to View itself, so I am moving it there as a step method with a nested Step enum. I am not keeping the entry-form helper and having frmMain call it, because frmMain would then have to include entry-form code just to move a view.

After the move, moveView and EntryMove disappear from this file and from its header, along with frmMain's Move. frmInputCD, frmInputKyoku and frmMain's button table and navigate all switch to View::Step. Error handling stays where it is: each caller still catches DbError. A test should check that Previous on the first row stays on the first row and Next on the last row stays on the last. It should also check that an empty view still throws the no-current-row error (3021).